Several places compare a length-bounded piece of text against a fixed name while ignoring ASCII case, and each carries its own private helper that does this slightly differently. I want one shared way to ask whether two texts are equal apart from ASCII case, so these checks agree and stay correct in one place.

The shared text header currently holds the _stricmp-style helpers, StrICmp and StrNICmp. Those work on NUL-terminated strings or a prefix length, so they cannot directly answer "is this counted slice exactly this word". That is why the mailbox path code has its own EqualNoCase, which takes a pointer, a length and a C string and upper-cases by hand. The user account code has EqualIgnoringCase, a prefix compare that stops at a NUL, so callers that need exact equality have to add a separate length check. I'll add an EqualNoCase to the header that takes two std::string_view values. Callers can then pass {pointer, length} or a plain C string without extra strlen calls. It checks the sizes first, then compares each byte with tolower on an unsigned char.

After that I remove both private helpers and update their callers. Those are the device-name checks, the inbox match and the user-record name match, where the separate strlen comparison goes away. The "%home%" prefix test really is a prefix test, so it needs a prefix helper rather than exact equality. I should look at how that helper is provided. Tests should pin down these cases: different lengths give false, inputs that differ only in case give true, an empty string equals an empty string, and a counted slice taken from a longer buffer matches only its own bytes.